A send now reads the whole Paradox table once, to find values that cannot go to the data source, before it changes anything. The benchmark that times a send against a bare replay of its statements does not show what that extra read costs. It also measures only wall-clock time, which mixes the program's own work with time spent waiting on the server. We want the benchmark to also report the send's and the replay's processor time in the program, and the pre-send read timed alone with its share of the send. That would show whether the check is worth its price on each engine.

Today the benchmark times two things per round. The first is a send through the main window's send button into a fresh table. The second is a bare replay of the recorded statements into another table. Both `send` and `replay` return a plain double from `bench::secondsOf`, and the run prints the median send, the median replay, and the spread of their per-round ratio. That is all wall-clock time. For PostgreSQL and MariaDB the figure includes the round trips to the server, so a slower send could be the program's fault or the server's, and the numbers cannot tell which.

The need comes from the send itself. The NUL check and the statement-size check used to run while each INSERT was built, inside `RowStatements`. They now live in a separate check, `transfer::checkTableSendable`, which reads the whole table before the send touches the data source. That is a second full pass over the rows, and I want to see its cost rather than guess it.

For processor time, I will give `send` and `replay` a timing that carries both the clock seconds and the process's CPU seconds. That probably means a `bench::timingOf` beside `secondsOf` in Bench.h, which I still need to write or check. Each round will then also record CPU figures and a CPU ratio, printed next to the wall-clock ones. The caveat goes in a comment. Only the program's own processor time is counted, so a server's work is invisible, but SQLite runs inside the program, so its engine time is included. The CPU ratio therefore means something different on SQLite than on the two servers. `runPress` only wants the clock figure, so it takes `.seconds` from the result.

For the check, I cannot split the time inside a button click without putting hooks into the shell. Instead I will time the check alone, once per round, against the same LARGE table the round just sent. I call `checkTableSendable` directly with a `sources::TableFiles` built from the folder and the table's `.db` file, and a row counter I don't otherwise use. The check needs a target, so I open one connection with `bench::openDataSource` before the rounds and reuse it. That keeps connection setup out of the check's timing, which matters because the send's own connection cost is already inside its figure. Each round also records the check divided by that round's send, so the share comes from the same round's conditions. It is reported as a spread, like the ratios, alongside the median check time.

There are edge cases. The check runs after both the send and the replay whatever the alternation, so it follows the replay in even rounds and the send in odd ones. That is acceptable, since it only reads local files, but it is worth keeping in mind. The CPU ratio divides by the replay's CPU seconds. On a very fast replay with a coarse process clock, that could come out huge, so the median is the figure to trust. The check must not fail on the benchmark's own generated table. If it did throw, the bench would stop, which is the right outcome.

There is no unit test for a benchmark as such. What a run should confirm is that every new name=value line appears on SQLite, PostgreSQL and MariaDB. The check's share of the send should come out between zero and one, and the CPU send time should not exceed the wall-clock send time by much on the server targets. The existing engine tests move with the check. The NUL-in-text case no longer belongs to the row-building path, and that test now only pins that the largest doubles arrive and that a memo's terminating NUL is not text.